When a block attempt fails, the reason reported to listeners is worked out by comparing the exception's message text against known strings. Any message that doesn't match, including a reworded one, silently counts as a missing stop bit. Checksum outcomes are also spread over several booleans per block (header checked, header failed, data failed, plus the "combined from" counters), and the listing has to guess which takes precedence. I want each give-up to state its reason directly. I also want each block to carry one clear outcome for its header checksum and one for its data checksum, covering not checked, holds, repaired, combined and fails, so that consumers can't disagree.

Today `readBlock` catches `GiveUpBlockEx` and calls `failureOf`, which matches `message()` against "weak signal", "expected start bit (0)" and "filename too long". Everything else becomes `Failure::StopBitMissing`. Classification therefore depends on wording, and the fallback hides any new throw site. I'll give `GiveUpBlockEx` a `Failure reason` set in its constructor, and pass the reason at every throw: the weak-signal and start/stop-bit sites in the bit reader, and the name-too-long site here. Then `failureOf` can go. The `Failure` enum has to move next to the exception in the errors header, and the events header includes that header instead of defining the enum itself. I'm not doing one exception subclass per failure, because that would need a catch clause for each; a field is simpler. Any other place that constructs `GiveUpBlockEx`, or declares a `Failure` value of its own, still needs a look.

For the checksums, I'll replace `dataCrcFailed`, `headerChecked` and `headerCrcFailed` with a `Verdict` for the header and one for the data. In `attemptBlock` the data verdict starts as `NotChecked`, becomes `Holds` once the CRC is computed, and becomes `Fails` on a mismatch. A block whose length is 0 stays `NotChecked`. The listing used to test `length > 0` explicitly; it now switches on the verdict, so such a block prints nothing and `dataHolds` treats it as not failing. `headerCrcHolds` becomes `headerBytesHold`, and `headerHolds` falls back to it only when the header wasn't checked. Its callers need renaming. Probably the recovery reader and the arbiter under -r are the ones that must set `Repaired`, `Combined` and the header verdict, and they still need checking.

Tests should pin down several things. Each throw site should report its own `Failure`. A corrupted data CRC should give `Fails` and "Data CRC error!" in the listing, while a clean one gives `Holds`. A zero-length block should keep `NotChecked` with no data message.